Today the speech helper tells the window each utterance only as a block of text with its start and end. It never says when each word was spoken, so nothing can point at, jump to or highlight a single word in the recording. Each utterance should carry a time for every word, taken from the model wherever it can give one. When the model gives no times, a rough estimate should be used and marked as estimated. Word times must still hold after traditional Chinese is changed to simplified.

Right now `Words::of` returns a bare QString: the recognizer's text, run through `simplified->convert` if that is set. `tellClosed` then wraps it in a DraftEvent with the utterance's start and end. The recognizer's tokens and their timestamps, if it has any, are lost at that point. I'll make `of` build the whole DraftEvent itself, so `tellClosed` only passes it on. The recognizer should now return a result carrying text, tokens and times. I place the tokens onto the text, offset by `utterance.startSeconds`, since model times are probably relative to the clip. If placement yields nothing because the model tells no times, I spread the words across start and end and set `wordsEstimated` only if that gives any words. With no recognizer, the event still goes out with empty text.

Simplification is the tricky part. Converting the text after placing words could shift character offsets. So I convert through a helper that keeps each word's `at` and `length` lined up with the converted text, passing the simplifier in as a lambda. The event's decoding drops words that don't lie on the text in order, so a misplaced offset would silently lose every time. A helper test should add noise bursts over quiet speech and check each reported word lands within one 60 ms model frame of its burst, and that the times are not marked estimated.